In headless mode, the calls' log goes to the terminal instead of the log file in the app's home. The windowed run already writes it to that file, leaving only warnings and errors on the terminal. Headless runs should do the same, so both modes log alike.

Today only runInWindow redirects the log. After a window opens successfully, it builds the path from pf::Sandbox::libraryPath() plus "/Logs/marlune.log" and calls pf::Log::setFile. If that fails, it prints a note to stderr. runHeadless never does this, so a headless snapshot run sends every call's log line to the terminal. That is noisy, and it is where warnings are supposed to stand out. The other work in progress trims duplicate warnings, such as a cancellation logged as a failure and a failed exchange logged twice, and that work only pays off if the terminal carries just warnings and errors in both modes.

Rather than copy the three lines into runHeadless, I'll move them into one small helper and call it from both paths, so the path and the fallback message stay in one place. In headless mode I call it first, before launch. In windowed mode it stays where it is, after the window check. That means a run that ends with "no window" still doesn't set a file, as before. A failed setFile keeps logging on the terminal, and the stderr note says so. The log tests elsewhere capture lines directly, so a check here could confirm that a headless run creates the log file.